When a send run is cancelled, the message whose request the modem already holds may still go out. Today the program never hears of that, so the text stays kept as if it was never sent. A send the modem answers after the backend's timeout is only ever reported as unanswered, and its real outcome is lost. The program should hear whether a cancelled request was taken back or is still held, learn the late outcome of a timed-out send, and file it properly. Separately, after a change of language the open editor should reword its buttons, not just its "To:" caption.

Right now the controller registers its message-store handlers from the kMessages table in a fixed order. For sending, the only entry is minor 91, handled by dealWithMsgOfSendSMS. Nothing is registered for a withdraw answer, for a late send result, or for the backend saying the modem kept a copy after a failed action. So the controller can ask the backend to take back a request, or wait on one that timed out, and still never be told what happened. In updateLanguages, the open editor only gets toCaption set to word("To:") before showTextCount runs. Its buttons keep the old language.

The cause is that the send path assumes one answer per request, given in time. A Cancel leaves the modem holding one request, and possibly more queued behind it. A timeout produces an "unanswered" reply while the modem may still deliver the message later. To fix this, the controller needs three more inbound packages. The first is the withdraw answer, carried on SmsSendWithdraw::kMinor, which says whether the modem holds a send. The second is the late result, on SmsLateSendResult::kMinor. The third is the modem-keeps-copy notice. That one sits under ActionFailureLayout::kMajor and its own minor rather than kSmsMajor, so I include ActionFailureLayout.h and SmsSendRequest.h for their constants. I could observe these packages some other way, but the table is where every message-store reply and arrival is registered, in order. Adding the three entries at the end keeps that the single place to look, and leaves the order of the existing entries as it is. I also put one entry per line, since the new rows are too long to pair up.

Most of the logic sits in the send handling. The late answers to a stopped run come back before any answer for a run started since, because the backend answers in the order it was asked. So dealWithMsgOfSendSMS hands those off while answersOwed is above zero. It no longer requires that no run is active. A withdraw answers the requests waiting behind the held one before the held one answers, so it drops the newest owed send, not the oldest. An unanswered reply during a live run gets recorded as followed, so that a later late result can settle it.

Other edge cases matter too. A withdraw can report that nothing is held, and then nothing changes. An owed send with no number is ignored. A late refusal must not be filed as sent. The draft kept for a cancelled message should go only if the modem really sends it.

For the language change, I move the editor's wording into one helper, wordEditor, so the caption and buttons are set together. showTextCount stays as the follow-up for the count. That way a language switch and first construction can share the same wording, though I still need to check where the editor is first worded.

A test against the real-modem backend should pin down several things. Only one send is with the daemon at a time. A withdraw of a send queued behind a held one means it never reaches the modem, and the withdraw reports that the held one is held. The held send is still answered and filed in the OutBox exactly once. With a short send timeout, a send first answers "unanswered", and its late outcome then arrives on the late-result minor. A late success is filed and a late refusal is not.